Two benchmark programs, the folder-tree benchmark and the browser benchmark, each carry their own copy of the synthetic catalogue layout: the set count, the fan-out, the directory depth, and the function that builds every leaf folder path. The copies are identical today but can drift apart. I want one shared definition, so both benchmarks always measure the same catalogue shape.

Both benchmarks define kSets = 2, kFanOut = 4 and kDirectoryLevels = 6 in an anonymous namespace. Each also has a LeafFolders() that starts from "BKF\\BACKUP SET n(_Bench)\\" for each set. Then, for every directory level, it replaces each folder with kFanOut children named dirL_C. With these values that gives 2·4⁶ leaf folders. The two function bodies match, so the only risk is drift: if one benchmark's depth or fan-out changes, its numbers stop being comparable to the other's. I am moving the constants and LeafFolders into a shared bench header under a bench namespace. Each benchmark then pulls in only what it uses with using-declarations for kDirectoryLevels and LeafFolders, so call sites stay unchanged. kSets and kFanOut stay private to the header because neither benchmark refers to them directly, as far as I can tell. Per-benchmark values like kRows, kSiblings and kBigFolderFiles stay local, since they describe each benchmark's own workload.

Since LeafFolders will live in a header included by more than one translation unit, it needs to be inline, or the header needs a matching source file added to the bench build. I should check how the bench targets are set up. Nothing is asserted, so the real check is that both benchmarks still compile and report the same leaf count and paths as before.